The screen saver's slide show is tied to its single full-screen saver window. It reaches into that window to close it, to learn the install folder and to put itself on top, and it decides on its own how many mouse movements end the show. Because of this, the show cannot run in any other window. One show per monitor is not possible, and neither is a show hosted by something else. The show should draw into any window it is given. What the input means and how the window is stacked should be left to whoever owns the window.

Right now SlideShow holds a frmSaver reference. It uses it in four places. The focus holder and the click, key and button signals call window.requestClose(). The logo path is built from window_.process().installFolder. Open() calls PutWindowOnTop on the window. It also owns a MovementRule, fed by CountMove(), which closes the window itself once enough movement has been counted. Show adds to the same coupling: it loads the theme, builds the sounds, and connects RandomLines straight to frmSaver::requestClose. So the class only works inside that one window, with one owner that cannot be told apart from the window.

I'll make SlideShow take a plain QWidget plus the install folder as a string. Everything that used to go back to the window becomes a request in an OwnerRequests struct from show_controls.h: endShow, countMove and putOnTop. I could have kept a callback interface on frmSaver or passed the window as a template parameter. But the existing ShowSteps pattern is already a struct of optional std::functions where an empty step does nothing. Using the same shape keeps things consistent. A small Ask() helper calls a request only when it is set, so an unwired owner is harmless. TryStep(owner_.putOnTop) covers the stacking case. The movement rule leaves the show entirely. Whether a move ends the show depends on the owner, because one owner may watch several monitors' shows. So I drop CountMove() and MovementRule here, and the mouseMoved signal just asks countMove.

With several monitors, two more things are needed. Open() takes a startLaterMs value so that shows can start staggered. I clamp it with std::max(0, …) so that a negative value never shortens the 5-second start delay, and I set the interval in the same step that enables the timer. Resize() lets a show follow its window when the window's size changes. For that I keep the animation widget in animationWidget_, so it can be resized along with the control.

Show changes at the same time. It now receives the window, the folder, its own copy of ThemeSettings, its size, the owner requests and the sound steps, and it no longer loads the theme or creates the sounds. Whoever owns frmSaver now has to do the theme loading, the sounds, the movement counting and the full-screen call, and it has to wire up the OwnerRequests. That wiring still needs a look. RandomLines' click, key and move signals have to go through owner_ as well instead of frmSaver.

Tests should pin down several things. A click, a key or a mouse button calls endShow exactly once. A mouse move calls countMove and never ends the show by itself. Empty requests do nothing and don't throw. Open with startLaterMs set delays the start timer by that amount, and a negative value leaves it at the base delay. putOnTop runs during Open. The logo loads from the given install folder.